In the receiver points editor, the message that blocks saving always says the marked values came from the file that was read. Values can also be marked when the user switches the position format and numbers that fitted before no longer fit. In that case the message is wrong and sends the user looking for a problem in the file. The report after opening or importing a file with out-of-range points should name the file and quote the first bad line. Opening should also refuse a folder, device, pipe or oversized file with a clear message instead of hanging or failing obscurely.

Today `changeFormat` re-checks every point against the new `format_` and sets `invalid_` for each point whose first, second or elevation value no longer passes `pointValueValid`. `SaveDataAs` then sees `anyInvalid()` and calls `detail::sayMarkedValuesRemain`. That function has only one text, about values read from the file being out of range. So a user who enters, say, a range and bearing and then switches to latitude and longitude is told the file was bad, even when no file was involved. The editor does not remember why the marks are there, and that is the real cause.

I'll keep a small flag in the editor, `markedByFormat_`, and let `sayMarkedValuesRemain` take a cause with two values: file read or format change. The default stays file read, so other callers keep their present text. Deriving the cause from the values alone is not possible. A point can be invalid because the file held a bad number or because the format does not fit it, and the table cannot tell the two apart. A per-point cause would be more precise, but it buys little, because one message covers the whole table.

I need to settle where the flag changes. `ClearData` and `takeRead` reset it, because a new or freshly read list starts from the file's own marks. `changeFormat` sets it to `anyInvalid()` after re-validating. Once the format has been switched, every mark is judged against the current format regardless of what caused it first. If the switch leaves nothing marked, the flag falls back to false. Editing a cell does not touch the flag. The save check still goes through `anyInvalid()`, so a stale flag with no marks is never reported. The format-change text tells the user either to correct the values or to go back to the format they were entered in.

The read report in `takeRead` only gives a count and a line number. I'll pass the path in, name the file in the sentence, and quote `read.firstBadText` after the line number. The singular and plural forms need care, because "point of … has" and "points of … have" now wrap the path. Both `Open` and `Import` have to pass the path along.

`readOrReport` currently opens an `std::ifstream` and slurps it whole. A folder fails deep in the stream, a FIFO waits for a writer, a device can stream without end, and nothing caps the size. It will take a `maxBytes` argument and read through `platform::readRegularFile`. For points files the cap is `common::kPointsFileMaxBytes`, from `crv/common/data_file_read.h`, which I include here. The user data editor passes its own site-file limit, and its read report gets the same naming and quoting. It is probably worth checking that every other caller of `readOrReport` has been updated to the new signature.

A test should build an editor, enter values that are valid under one format, and switch to a format where they are not. It should then try to save and check that the message starts with the format-change wording and not the file-read wording. A matching case should read a file with bad points and check that the file-read wording still appears. It is also worth pinning that a format switch which leaves nothing marked does not block the save.